Today the statement CSV export (貸借対照表.csv, 損益計算書.csv) lists accounts in whatever order the recordset holds them, not grouped by class the way the printed statements are. It writes an empty file when there are no accounts, so a reader cannot find the series lines. It also refuses account names that code page 932 actually holds, such as 〜 or −. The export should give class-ordered accounts, always write the name line and the seven series lines, and accept every name Windows can store.

CsvAccounts walks Q_使用勘定科目表 from MoveFirst to Eof, so the column order follows the recordset rather than the 大分類 classes. The trial balance and income statement readers are moving to RowsInClassOrder, and the CSV should use the same order: it iterates the classed rows and sets each bookmark before reading, so the recordset is moved. CsvLines returns nothing for no accounts. I drop that early return so the eight lines always come out, each empty, which keeps the file's shape fixed for a reader. NameOutsideCp932 compares a round trip for equality, and that wrongly rejects the Japanese-table characters that read back as their Windows twins. Cp932Holds should take over that check, and it still rejects ¥, ‾ and characters with no code at all.

The header comments need to say "class order", describe the empty-line behaviour, and point at Cp932Holds. A test should pin that an empty account list yields eight empty lines, that accounts come out in class order, and that a name containing 〜 passes while one containing ¥ is reported.